Whether a schematic window has unsaved changes is tracked only inside its File-menu command handler, so nothing else that holds the window can see or set it. The window itself should own its modified state, so every part of the code agrees on it and the close prompt follows it.

Right now the File-menu command class keeps a private modified_ flag that starts false. onOpen, onSave and saveWithDialog clear it, and onClose checks it to decide whether to ask about unsaved changes. The header comment even says the flag lives here only until the window carries one of its own. So any other code that edits the schematic through the window has no way to mark it dirty except by reaching this object. I'll drop the member and have modified() and setModified() forward to window_.modified() and window_.setModified(). That keeps the class's public interface unchanged for existing callers, which is simpler than removing the accessors outright. The .cpp needs every direct use of modified_ replaced with calls on window_.

The window class has to gain the flag, probably defaulting to false so a fresh window closes without a prompt, as it does now. A test should pin down three things. First, a window marked modified through the window object triggers the save question in onClose. Second, a successful save clears the flag. Third, a failed save in saveWithDialog leaves the flag set.